This header, which splits a fuzz or disk input into FNB.BIN, HFS.BIN and track data, keeps its own private bits-per-byte constant. The platform endian header probably already provides the same value. The two copies can drift apart and clutter the namespace. The header should use the shared definition. The input layout must not change: two little-endian length bytes per part, lengths cut to the input. Existing saved inputs must still split the same way.

Today SplitDiskInput reads each length from kLengthBytes bytes. It walks the bytes from last to first, shifting the running value left by kBitsPerByte each time, so the first byte is the low byte. JoinDiskInput does the reverse: for the FNB and HFS sizes it pushes each byte of the length shifted right by kBitsPerByte times the byte index. Then it appends fnb, hfs and data. The only problem is that kBitsPerByte is a local inline constexpr here, while endianness helpers live in platform/Endian.h. I want one definition, so I'll include that header and refer to endian::kBitsPerByte at both shift sites. I'll keep kLengthBytes and kMaxPartLength local, since they describe this input format and not bytes in general.

The arithmetic must stay identical. I still need to confirm that the endian constant equals 8. I also need to check its type: in JoinDiskInput it is multiplied by a std::size_t index, and a narrow or signed type could change the shift. Nothing else in this file should change. A test should pin the round trip: joining parts with lengths up to 0xFFFF and splitting them back gives the same parts. A fixed byte sequence with known little-endian lengths should split as before, and lengths longer than the input should still be cut to the input.